The main window still owns everything about a live device session: the per-model receivers, the queue of notes that pair each setting with its reply, and the text of the session's log lines. That bundles two jobs into one class, so the window is hard to change and the session is hard to test apart from it. The session's state and messages should live on their own, apart from the window, and still be reachable from it. The Raxo-S window tests should then check that state there, and in both English and Chinese.

Today these Raxo-S tests reach straight into the window's accessor object for session state. They call `a->raxoReceiver()` after triggering `actionRaxo_S`, check `a->notes().isEmpty()` after settings and refreshes, and expect the receiver to go back to null once the IP change is accepted. They build the expected log text with `tr("MainWindow", ...)`: the "%1 SET OK" and "%1 SET NG  code:%2" lines in `setLine`, the "Info" tag, "get lidar parameters  OK", and the warning about several connections to the host. Those strings come from the window because the window is the class that writes them today.

I'm moving session handling out of the window into its own `DeviceSession` object, reached through `a->session()`. The receivers for each model, the note queue and the code that logs replies move with it. That has two effects on this file. First, every receiver or notes lookup has to go through `session()`. Second, and less obvious: Qt looks up a translation by the context of the class that calls `tr`. Once `DeviceSession` writes these lines, the Chinese strings sit under the "DeviceSession" context, not "MainWindow". A test that still asks `tr("MainWindow", ...)` would get back the untranslated source text and look for a line that the Chinese run never writes.

I could keep thin forwarding methods on the window, such as `raxoReceiver()` and `notes()`, so the tests need no edits. I'd rather not. Those methods are exactly the wide surface I'm trying to shrink, and tests that go through `session()` say plainly where the state lives now. The box, device and session tests elsewhere get the same treatment, so all the suites read the same way.

Not every context moves. The setting notes themselves, such as "lidar ip mask gateway port", are still translated under "Page_Raxo_E", because the page still owns them. The "detect model load %1" line stays under "RecvDataProc2". Only the strings the session now writes change context. The English run would pass even with the wrong context, because `tr` falls back to the source text when there is no translation. That is why `RaxoSWindowIn`, which runs in both English and Chinese, matters: only the Chinese run catches a context mismatch. The check that the Chinese note really contains CJK characters guards the other side, making sure the translation actually loaded. I still need to check that the translation source file has these strings under the new context. Otherwise the Chinese run loses its translations, and the tests agree with each other while checking nothing.

The other suites need the same accessor change: box sessions, Vimo-E and Fenk-U pages, the stop path that now asks `session().receiver()`, and the unit tests that seed the notes directly through `session().notes()`. The window's own test helper also has to expose `session()`.

What these tests should pin down is the same behaviour as before, seen through the new owner. The receiver exists after connect and is still there after refused settings or the training dialog. It is null once the new IP is accepted, with the display paused. The notes are empty after the session's own queries, after refreshes and after a refused setting. The reply lines match the session's translated text exactly in both languages. The flood test's warning text has to come from the same context, or the count of that warning is meaningless.